The SPOT family pages depend directly on the concrete main window class and its app headers, and each family file carries its own copies of the small widget helpers (labels, pictures, fonts, edits, sliders) that have drifted slightly apart. Transfer goes through SPOT-specific receive/transmit calls rather than through the family's device entry. I want the SPOT pages to build against the narrower window interface the other families are moving to, reuse the shared page helpers, and route transfer by product code. The pages must look and behave exactly as they do today.

Today the SPOT family's constructor takes a TMainForm& and passes its address to TFamily as the parent. The file includes the app main window, page layout and prompts headers. An anonymous namespace defines NewLabel, which sets an object name only when one is given, Picture, which names the label, sets the pixmap and fixes its size, and SetFont, an Arial pixel font that is bold by default. The class has its own NewEdit, with a tooltip and a maximum width of 110, and its own NewSlider. That slider is horizontal, sets range and value to the minimum, uses page step 1, ticks below every 1, and has a minimum width of 260. Receive and Transmit call SPOTReceive and SPOTTransmit with Params().

The need is that the families are being moved off the concrete window onto a TWindowFace interface, with the shared helpers in a page kit under ui. The OPT, PYR and COIL pages are moving the same way: they drop their local NewLabel, Picture, NewButton and similar helpers and pass a family code to TFamily. SPOT has to follow, or it is the one file still tied to the main window. So the constructor takes TWindowFace&, parents the family on form.Widget(), and passes 0x0101, which I read as the SPOT family code, next to 0x0100 for OPT. The local helpers go away, and NewLabel, NewEdit, SetFont and NewPicture come from the kit.

Sliders need care. The SPOT version has a fixed 260 minimum width that the shared helper should not impose. PYR's track bar already hands its step of 10 to the shared NewSlider and then sets its own width. I do the same: a small NewStepSlider member calls NewSlider with step 1 and then sets the width. I give it a new name because a member called NewSlider would hide the kit function of the same name inside the class. TrackBar3 still overrides its tick interval to 3 afterwards. I still need to confirm that the shared NewSlider sets both page step and tick interval from that argument, with ticks below. The old explicit setValue(min) probably does not matter, since setRange clamps the value into range, but I will check.

Pictures differ between families. SPOT names the label and fixes its size, while OPT's version did neither. So the kit's NewPicture has to accept an optional name and a flag that fixes the size, and SPOT passes true for Image16 and the output diagrams. I also need to check two things about the shared NewLabel. It must tolerate the calls that pass a name, as all of SPOT's do. PYR's old copy forced plain text, so I should see whether the shared version does and whether any SPOT label text relies on rich text. SetFont must keep bold as its default, because SPOT calls it with only a pixel size.

For transfer, Receive and Transmit look up Device(fForm.State().ProductCode) and call its Receive or Transmit with the form and the whole state. This is what PYR and COIL now do, and it puts the dispatch in one place in the device family layer. One edge case is a product code that does not map to a device when a transfer runs. The Device lookup has to handle that sanely, and the SPOT device entry must still reach the same register logic that SPOTReceive and SPOTTransmit use now, reading and writing SPOTParameters.

Tests should check that the widget object names survive, including TrackBar3 to TrackBar5, Image16 and the output pictures. They should pin slider ranges, page steps, tick intervals and the 260 width, and check that pictures still have a fixed size. Finally, a SPOT product code's Receive and Transmit should reach the SPOT transfer routine with the same register traffic as before.